The number fields in the scale windows (deal count, IMP difference, board count) and the movement window behave like plain spin boxes. They silently clip or discard what the director types, so the VP shown can belong to a number other than the one typed. Each field should take the value as typed once it is left or Enter is pressed. The robustness test must still show that typed values end within each field's range and that printing still works.

The robustness test for the scales windows looks up "SpDonnes", "SpImps" and "NbEtuis" as QSpinBox. It types values such as "0", "-1", "99999", "2147483647", "zz" and "" after selecting all. It then checks value() against minimum() and maximum(). The time field "Ho1" gets inputs like "25:99" and "abc" in the same way. A plain spin box filters keystrokes as they arrive, so that test only ever covered Qt's validator, not how the window takes a value.

These fields are becoming TypedSpinBox and TypedTimeEdit from platform/ui/TypedFields.h. With that change the number counts only once the field is committed by Enter or by leaving it. So findChild has to look for TypedSpinBox, and the bounds come from range().low and range().high rather than minimum() and maximum(). The test also has to press Qt::Key_Enter after each entry, numbers and times alike. Without Enter, nothing is committed and the checks would pass without testing anything.

I could give the new type QSpinBox-style minimum() and maximum() methods and leave the test alone. But range() is what the other tests (movements, VP window) now use, so keeping one vocabulary is better. The QSpinBox include goes, and the TypedFields include comes in. The test still has to pin down that every committed value, including the empty string and letters, leaves value() inside range() for each field. It must also show that clicking "Button1" afterwards still prints.